The card module bundle can connect, close, and fetch certificates, but it cannot log in to the token with the user's password. Operations that need an authenticated session are therefore blocked. Password login should be available in both the real build and the build without the PKCS#11 module.

Today `defaultCardModules()` fills a `CardModules` struct with lambdas. In the build with the PKCS#11 library, `connectSigned`, `connectAuth`, `close` and `getUserCertificate` forward to `PKCS11Manager::shardInstance()`. In the other build, the connect and certificate lambdas return `moduleNotLoaded(...)` errors and `close` does nothing. There is no entry for logging in with a password, even though the manager already offers `loginTokenWithPassword`. Callers that need a login must reach past the injectable struct or cannot do it at all, and tests cannot swap out that step. I'll add a `login` member that takes a `const std::string&` password and returns `std::optional<platform::Error>`, the same shape as the connect lambdas. That keeps it injectable like the rest.

The struct definition needs the new `login` member, and its callers probably need wiring too. Both still need a look. In the stub build I return an error named "Loginfailure" with code 6 and a `kansuuName` of 1, rather than `moduleNotLoaded`. This probably mirrors the error a real login failure produces, but it is worth confirming against the manager. A test should check that the stub `login` returns exactly that error and that the real path forwards the password unchanged.